Two things about how the app prepares its private folders need fixing. First, setting the app's root currently forces every container folder, including Documents, Library, Caches, Application Support and tmp, down to owner-only. When the host made those folders itself, other programs depend on their modes. Only folders the app owns, such as Preferences and its own store folders, should be made or closed to 0700.

Second, a private folder is only as private as the path to it. Creating one, or choosing a root, should be refused, with the offending component named, when another user could replace something on the way. That includes a folder or symbolic link owned by someone else, or a folder others may write. Root's links, sticky folders like /tmp, and folders writable only through the user's own private group should still be accepted.

Today the container setup goes over Documents, Library, Library/Caches, Library/Preferences and tmp and calls files::createDirectories on each one. It also closes Application Support when that folder exists. As a result, a host-made Documents at 0755 or a tmp at 01777 ends up at 0700 once sandbox::setRoot runs. That was done on purpose, to close folders an earlier version left open. But it cannot tell the app's own folders from the host's. The container code is changing so that those four folders are only created when missing, and only Preferences is closed again. The tests here have to follow that change and pin it down.

The existing test FoldersAnEarlierVersionLeftOpenAreClosed assumes every container folder gets closed. I'll cut its fixture down to the folders the app still owns: the root, Library, Preferences, Application Support and the Ombrix folder. Then I'll add a companion test where the host pre-makes its folders with 0755 and 01777 and the store is created under umask 0. That test checks two things: the host's modes come through unchanged, and Preferences, Ombrix and Measurement come out at 0700. Both tests build folder trees with mkdir followed by chmod. The umask-0 dance that sets the root and makes the store folder is already in the umask test. I'll pull both into small helpers instead of repeating them.

Next is the path leading to a private folder. Checking only the final folder is not enough. If a parent or a symbolic link on the way belongs to another user, or is writable by others, that user can swap it out. The refusal should use the same error code 513 as other refusals. Its text should name the component, for example "belongs to another user (uid 65534)", "symbolic link", or "other users may write". The test also checks that nothing gets created behind a refused component.

sandbox::setRoot goes through the same check. Its refusal has to mention VESMORA_SANDBOX_ROOT and leave the current root unchanged.

There are exceptions I must keep:
- Every temporary sandbox lives under /tmp, which is sticky and owned by root, so a sticky folder is fine.
- A sticky folder owned by someone else is not fine.
- Links and folders owned by root are trusted by other users.
- A folder left group-writable by a umask of 002 is acceptable when its group is the user's own private group. A group of other users is not.

That last rule also changes the existing 0770 case in PrivateFoldersAreMadeForTheUserAloneAndSharedOnesRefused. It only stays a refusal once the folder is handed to another group, and only root can do that. So as non-root that case has to be skipped.

Relative links matter too. The one I create resolves from the sandbox's parent back into target. Resolving it must still succeed, and the link must not be misread as foreign.

Most of these cases need root, because only root can chown or lchown a link or folder to nobody (65534). So those tests skip unless geteuid is 0.

Checking from another user's side needs a death test. In it, root creates a base owned by nobody, plus a root-owned link and a link owned by uid 54321. The child then drops to nobody with setegid and seteuid. Three results are expected:
- Creating through root's link works and yields 0700.
- Creating through the foreign link is refused and names uid 54321.
- Asking for root's link itself as the private folder is refused. The folder asked for must be the user's alone, even when the link belongs to root.

The child restores euid 0 before cleanup so that remove_all works. The threadsafe death-test style keeps the child clean.